On some screens the main window cuts off its own text. The tag search box can be too narrow for a full-length tag, and the grid columns can be sized for the wrong font width when the screen's DPI is not the usual one. Every detail tab should show its labels, captions and values in full. That must hold with one animal selected and with many, on a desktop screen, on a laptop screen, and with the window only 600 pixels high. A herd of a couple of hundred animals must not push any text out of view.

Two sizing rules in frmMain assume a particular screen. LayOutPanel sizes txbTagSearch to the advance of kLongTag, plus twice the style's frame width, plus a fixed 6 pixels. SetGridColumns scales the grid columns by the width of "0123456789" divided by 60, on the assumption that digits are 6 pixels wide at 96 dpi. When the font or DPI changes, the fixed 6 pixels and the constant 60 no longer match the real metrics. A full tag can then be clipped in the search box, and the columns can end up too narrow or too wide.

For the search box, I will measure the slack in the box's own font by adding two spaces to kLongTag before taking horizontalAdvance, instead of adding a pixel count. The margin then grows with the font. For the grid, the design baseline is 90 twips per digit. Converting that through DesignGeometry::Pixels(900) gives a denominator that follows the current screen, not one fixed at 96 dpi. The std::max with 1.0 stays, so columns still never shrink below their designed widths. I prefer these changes to adding more constant padding, because padding would only move the failure to another DPI.

What needs pinning down is that nothing anywhere in the window is cut off. The checking and screenshot helpers belong in fixture headers, so the test file will include WindowChecks.h and ScratchHome.h. The data should stress the layout. I will insert 200 animals, each with a tag change, a treatment and a movement. Those with IDs below 120 get DamID 100, so one animal has a list of progeny. The search box is filled with a full-length tag so its width is exercised too.

The test then walks through four window sizes: the form's own size, 1600×1000, the laptop screen at 1366×728 placed at that screen's top-left so its DPI applies, and 1366×600. Each target is a frame size, so the window decorations, taken as frameGeometry minus size, are subtracted before resizing. At each size, it first selects every grid tag and then only "UK0123456 10100". For each selection it steps through tabs 0 to 10, processes events so the tab lays itself out, and expects the list of cut texts to be empty. The failure message names the size, the tab and how many animals are selected.

A screenshot of tab 7 is saved for each size. The helper writes it only when KELVO_SCREENSHOT_DIR is set, so the windows can be checked by eye on both screens. When that variable is unset, the test just runs its checks.